Grids attached under a main form cannot be used from the keyboard. Leaving the main form's last field just wraps around inside the main form, so the grid's lines are never reached. The grid's lineEnter and lineLeave callbacks never run, and Up and Down act like Shift+Tab and Enter. Answers that carry the grid bits 0x40000 or 0x80000 are read only by their low part, so removing a line does not redraw the grid or take up the line again. I want the cursor to move into, through and back out of the grid line by line, with both callbacks running, as the header comment describes.

Today `act` masks every answer to its low 16 bits. On an accepted field exit it calls `nextEnterable` within `r.form` and enters that field. Nothing ever switches `r.form` from the main form to a grid, and `lineEnter` and `lineLeave` are never called. In `pressKey`, Down shares the Enter/Tab case and Up shares Shift+Tab's, so both only step between fields. A handler that removes a line and answers 0x80002 is treated as whatever its low part means, and the grid's lines are not redrawn. `answerName` also masks, so such answers are recorded under their low part's name.

Navigation needs a layer between fields and lines. I'll put the "where does the cursor go after an accepted field" decision in a `moveOn` helper instead of growing `act`. From the main form's last enterable field going forward, it enters the first grid at its current row. Inside a grid, moves that don't cross an edge stay field-to-field. At the last field going forward, or the first going back, it first runs `leaveLine`, and only an accepted answer (low part `FX_GO_ON` or `FX_LOOKUP_SET`) lets the cursor go on. Forward moves to the next row, where the row equal to the line count is the new blank line. Backward goes to the previous row's last field, or from row 0 back to the main form's last field. `enterLine` clamps the row, blanks the fields with `emptyForm`, runs `lineEnter` with the key cleared, and then picks the focus. A field the callback asked for comes first, then the requested field if it is enterable, then the first enterable field.

Up and Down in a grid need to keep the same column. So `exitField` must return its answer, and a `moveLine` helper calls it with direction 0, so `moveOn` does nothing. It then checks that the run isn't done, the cursor is still in the same grid, and the answer was accepted and is not a grid answer. Only then does it run `leaveLine` and enter the target row with the same field. Up on row 0 and Down past the new line do nothing. Down onto the new line is allowed. Up and Down on the main form keep today's field-stepping.

In `act`, `FX_LEAVE` has to be checked before anything else, because the header says only a low part of 1 still counts in a grid answer. Next, any answer with 0xC0000 set is recorded as "grid changed". The terminal is redrawn, and if the cursor is in the grid, its current line is entered again so `lineEnter` refills the fields after a removal. `answerName` now switches on -1 for any answer with high bits set, so grid answers are no longer named as their low part.

Edge cases: if `lineLeave` answers stay, the cursor stays put, and a `FxFocusField` it makes is left for the existing focus handling to honour. I still need to check that path. Only the front entry of `grids` is used. An exitField on a missing field now reports `FX_GO_ON`.

A test should drive a header field and a two-column grid. It types two lines, gives the second a zero quantity first, moves Up twice, removes line 0 with a key handler answering 0x80002, then leaves with F10. It should check the one remaining line, its code B2 and quantity 4, and these transcript sequences: "line enter 0 new" after the header exit, "line leave 1 -> stay focused", "line enter 2 new", and re-entry at "line enter 0" with field 1 showing "A1".